The Google sync driver and the sync run each carry an identical private helper that finds the selected profile by indexing the controller's arranged objects. The two copies can drift apart. Selected-profile lookup should live in one place, be shared, and match the controller's own notion of selection.

Today each file has its own anonymous-namespace selectedProfile(). It fetches the current profile controller from GlobalVariables, copies arrangedObjects(), reads selectionIndex(), and returns the profile only if the index is at least zero and below the vector's size. Otherwise it returns nullptr. HMGoogleSync::profile() uses its copy, under m_mutex, to fill m_profile lazily. The controller already has a selectedProfile() of its own, so both copies reimplement it and can fall out of step with it.

I'll make a single public static member on HMGoogleSyncDriver. It returns the controller's selectedProfile(), or nullptr when there is no controller. I'll delete both local copies and have HMGoogleSync::profile() call the driver's static. I'm putting it on the driver, not in a new shared file, because a run without a profile takes its profile from the driver anyway. One thing still needs a look: whether the controller's selectedProfile() also returns null for an out-of-range index. A test should cover three cases: no controller, no selection, and a valid selection.